Long texts sent between the page and the shell are slow. A whole book returned as a text, or a long argument like a book's contents written by the page, still crosses inside the channel's messages as a script string. Both directions should move large texts as quickly as raw bytes already do.

Today the transfer store holds only raw bytes answered to the page, such as a picture read whole. Each answer waits under a random name until the page fetches it once over the application's scheme, and anything unclaimed is dropped after a while. Texts still travel inside the reply or the call message. I will answer strings at or above the 64 KiB threshold with a "t" marker naming a transfer. Uploads will go the other way: the page POSTs each long argument before its call, and the channel keeps a second store for those uploads. So the store now serves both directions. Its header comment describes only answers to the page, and I need to widen it to cover long texts and uploaded arguments.

The store's mechanism does not change. Nothing in this file needs to change except the description. A test elsewhere should pin down four things: an upload is claimed once, a call whose upload is gone fails, and short texts still come as "s" while long ones come as "t".